The function that rewrites an FTP data-port announcement line does too much in one body. It traces the request, asks for a data-link listener, logs failures, builds the replacement text for four announcement forms, picks a console format, and splices the line. That makes it hard to read and hard to check one step at a time. I want it split into small, clearly named steps, each of which can be read or tested on its own. Behaviour must stay exactly the same: the same console output, event-log entries, rewritten text and refusals.

Today `rewriteLine` does everything in sequence. It refuses an unusable announcement, prints a trace line for each `QV_FTPFORM`, and calls `hooks.createDataLinkServer` when that hook exists, taking -1 when it does not. A result below 0 or above 65535 is logged in the event log and the line is refused. If the listener reuses the announced port, the line is left alone. Otherwise it fills the dotted local address, formats one of four replacement lines into a 128-byte buffer, and picks a console format. Passive and extended passive use "A2AMODEL make string:%s", while Port and EPRT use the variant with a colon after A2AMODEL. It then splices the line with `replaceLine` and writes a success entry to the log. Every one of these concerns has its own switch or branch, and they are interleaved in one function.

The cut points follow from what each part depends on. The trace switch needs only the announcement, so it becomes `traceAnnouncement`. Listener creation needs the port and the hooks, and it owns the failure log entry, so it becomes `makeListener`. I keep its range check exactly as it is and have it return -1 for anything out of range, so the caller only tests `newPort < 0`. Building the replacement needs the announcement, the new port and the local address. That becomes `formatReplacement`, which writes into a caller-supplied buffer and returns the console format. The format and the text are chosen by the same switch, so tying them together keeps them in step.

I considered separate lookup tables for prefixes and console formats indexed by form. The four cases differ in argument lists and not just in strings, though, so one switch that returns the format is clearer. I keep `rewriteLine` as the coordinator: the `usable` check, the same-port shortcut, the splice and the final log entry stay there. The overall flow then reads top to bottom in a few lines.

Some details need care. The event-log singleton used to be fetched once. Now it is fetched inside `makeListener` and again for the success entry, which should not matter if `getInstance` returns the same object; it is worth confirming. `hooks.getLocalAddress` is still called only on the rewrite path, after the same-port shortcut, with 0 when the hook is absent. The default branch of the format switch still covers EPRT and any other form, just as before. The buffer size now travels as a `size_t` parameter instead of `sizeof(text)` inside the switch, so `snprintf` truncation behaves the same. A line too long for the capacity still ends in "rewritten line does not fit" and a refusal.

Nothing outside this file should need changes, since the new helpers are file-local and `rewriteLine` keeps its signature. I should still check that nothing else in the file relied on the old local `log` or `consoleFormat` variables.

Tests should pin down behaviour across the split. For each of the four forms, the rewritten line should have the exact expected text for a known address and port, and the console should use the expected format for that form. A missing `createDataLinkServer` hook, a negative result and a result above 65535 should each produce the failure log entry and a refused line. A listener that returns the announced port should leave the line untouched and return its original length. An unusable announcement should be refused without calling the listener hook.